When the log-on dialog's Create remakes the saved account's post office folder after it has gone, the moves that were waiting unread in the old folder are not settled. They vanish with the folder, and the user is never told they need resending. Remaking that folder through the account dialog should let the program settle those waiting moves, so none are silently lost.

The default ask in AccountMailService wraps AskWithoutStatus. That function runs AskForMailAccount on the window thread with the status window stepped aside, passing only the current account and the failure text. The dialog now has a FolderMadeAnew hook that fires when Create is about to make the saved account's vanished folder anew, and AskForMailAccount takes an optional callback it installs there. Nothing on the service side supplies that callback yet, so the event goes nowhere. I thread a third parameter through AskWithoutStatus to AskForMailAccount. In the constructor, the default ask becomes a lambda capturing this. It forwards the folder to a member madeAnew_, but only if one is set, converting the QString with QFile::encodeName to a std::string, the same way data paths are encoded elsewhere.

I keep the AskAccount signature unchanged rather than widening it. Injected test asks keep working, and they simply never report a remade folder. Capturing this inside the member initializer is acceptable because the lambda runs only later, after construction. The callback runs on the window thread inside OnWindowThread, so whatever sets madeAnew_ probably needs a look for thread assumptions. The header needs the member and a way to set it. A test should remake a vanished saved folder through the dialog and check that the moves waiting in it are settled, and are told or resent only once.